Some of the application and login dialog sources do not follow the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit. This makes reviews noisy and trips formatting checks. The files should be brought into line with no change in behaviour.

The include block in the application source lists "base/config.h" ahead of "app/legacyaccounts.h", which breaks the alphabetical ordering the other includes follow. In ShowLoginDialog, the connect call that wires Application::SignalStartupLoadingFinish to LoginDialog::OnStartupLoadingFinish sits on one long line. The LoginDialog constructor puts its signature and its member initializer list on one long line too. None of this affects behaviour. It only makes the files disagree with the formatter, so any later edit near these lines would drag in unrelated whitespace churn.

I plan to do this as a pure formatting pass. I will move the config include into sorted position and wrap the long connect call after the receiver argument. I will also put the constructor's initializer list on its own line. I will not refactor the connection or the constructor, because mixing logic with formatting would muddy review. There is nothing new to test. A rebuild and the existing login flow are enough, and the formatter check should pass on these files. Other files probably need the same treatment, and they are worth a look.